The free helpers in the text-dialog preview code are named with a leading capital (OpenTextPreview, AddPreviewMenu, PreviewGameFolder, and others), unlike the project's lowerCamelCase convention for functions. Callers should see one consistent style across the commands code, with no change in behaviour.

Right now this file defines three free functions in namespace commands with capitalised names. OpenTextPreview hands a tool name to the DialogRegistry's runTool. AddPreviewMenu builds a QMenuBar with a "미리보기 (&V)" action and returns it. PreviewGameFolder reads the trimmed Folder/Path setting. The sibling helpers the dialogs use, such as MakeTextBox, ColorTextFromBox, SharedDialoguePages and TypingWait, follow the same capitalised style. Member functions like preview() and saveFields are already lowerCamelCase, so the inconsistency shows up inside every dialog.

I'm renaming in place rather than adding lowercase wrappers next to the old names. Keeping both would leave the mismatch alive. The header declarations and the header comment that mentions SharedDialoguePages() have to change with it. So do the callers in ChoiceDialog, DialogueDialog, SharedTextDialog and the preview window code. Most function bodies stay the same. SetBoxText becomes setMarkupBoxText, not just lowercased. Nothing new needs a test. The existing tests only need to build and pass with the new names.